In the Arabic layout, the user's name and clinic in the drawer, and the welcome line in the top bar, are aligned by their own script rather than by the layout. A Latin name such as "Rana Haddad" sits on the left while the rest of the Arabic interface starts on the right. These labels should always keep to the start of the line for the current language, whatever script the text is in. They should also follow when the layout direction changes while the app is running.

Today setUser fills m_name and m_clinic, and rebuild fills m_topBar->welcome, without setting any alignment on them. The labels therefore fall back on their default alignment. With that default, a Latin user name probably lines up by its own script even when the widget is right-to-left, so mixed-script names end up on the wrong side. I plan to set the alignment explicitly. I will use Qt::AlignAbsolute with AlignRight for right-to-left and AlignLeft otherwise, plus AlignVCenter. Absolute alignment means Qt will not flip it a second time and will not guess from the text. The drawer takes the direction from layoutDirection() and the shell uses isRightToLeft().

Because the alignment is now computed once, it goes stale when the direction changes later. AppShell needs a changeEvent override, declared in the header, that calls rebuild() on QEvent::LayoutDirectionChange and then forwards to ShellLayout::changeEvent. rebuild already ends by calling m_drawer->setUser, so the drawer is refreshed along with the top bar. A test should run the shell in Arabic with a Latin name and check that the name, clinic and welcome labels are right-aligned and absolute. It should then switch the direction at runtime and check that the alignment flips.